The QASM 3 tests keep several private copies of the same helpers. The expected output header is duplicated, and so are the hand-built gate, block, measure and sequence builders. One measure copy does not even set the importer's name, so the copies have drifted. Each fixture should be defined once in the shared test support and used everywhere, so the tests cannot disagree.

Right now the lowering test helper header defines its own `lower_test::HEADER`, the "OPENQASM 3.0; include stdgates.inc" preamble that lower_qasm3 writes. The exporter tests carry an identical constant in an anonymous namespace. The builders `gate`, `block`, `measure` and `sequence` are copied across several test files. One copy of `measure` skips `set_name("measure")`, so the test files no longer agree on what a measurement record looks like.

I'm moving the header string into the common test support header at global scope. Its comment will say the exporter and lower_qasm3 both write it. The builders go into a `hand_built` namespace there, and each file pulls them in with using-declarations or a using-directive. I'm deleting `lower_test::HEADER` outright instead of aliasing it, so no second definition is left to drift. That means `expect_lowers_to` and its comment have to refer to `::HEADER`. Any test that spelled `lower_test::HEADER` needs checking too. The file with the unnamed measure now gets the named one. Its assertions probably still hold, but the expected text needs a look.